Two places in the events-tree code, one that sizes an event's frames and one that lists folder entries, each repeat the same steps to open a folder for reading without following a symbolic link. The duplicated open-and-cleanup code invites drift. Both should share one tested way of opening folders, with unchanged behaviour.

Today both TallyEvent and ListEntries call open() with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, hand the descriptor to fdopendir(), and close the descriptor themselves if fdopendir() fails. They then use that fd for lookups relative to the folder. Any fix to the flags or to the cleanup would have to be made twice, and a third caller would probably copy it again. I plan to declare a helper in the header, OpenFolderNoFollow, which returns a DIR* or null. The header needs <dirent.h> for DIR. Callers recover the descriptor through dirfd(), and closedir() releases both.

Returning a DIR* instead of a raw fd means the fd and the stream never part ways, so callers have one thing to close. When fdopendir() fails, the helper closes the fd before returning null. Both callers then reduce to a null check. A test should check three cases: a real folder opens and lists its entries; a symlink to a folder and a missing path both give null; and dirfd() works for relative lookups.